Preprocessor `#if` conditions can still contain 64-bit arithmetic whose result does not fit or is undefined. Examples are `-(1<<63)`, `(1<<62)*2`, `9223372036854775807+1`, `(1<<63)-1` and shifts such as `1<<64`, `1>>-1` or `1>>99`. These are evaluated silently with whatever the machine produces, and the smallest value divided by -1 can bring the process down.

Every such condition should fail compilation with the integer-overflow error, regardless of where the expression comes from. Ordinary conditions must keep evaluating exactly as before, including `1<<63`, `1<<63>>63`, mixed signed/unsigned arithmetic and C-style division and remainder.

This file compiles the Wave lexer and grammars together. The `#if` expression grammar does its arithmetic on `closure_value` through Phoenix's compound-assignment operators (`+=`, `-=`, `*=`, `/=`, `%=`, `<<=`, `>>=`) and unary minus. The library performs these operations as they are on 64-bit values. Signed overflow and the smallest value divided by -1 are undefined behaviour; the division kills the process. The library's own overflow checks rely on signed overflow having already happened, so the optimiser is free to remove them. Shifts by a negative count or by 64 or more are undefined too. Only the library's unsigned arithmetic is well-defined.

The existing test expects the division and remainder cases to fail with "error X1000: integer overflow in preprocessor expression". The expected text now becomes "error X1000: error: integer overflow in preprocessor expression", which is the library's own wording. Whatever path produced the old wording probably needs a look, and may become redundant once the library reports the error itself.

I could scan the condition text beforehand, patch the library headers, or build with wrapping signed arithmetic. A text scan cannot see values that come from macros or included files. Wrapping arithmetic would stop the crash but silently yield wrong values. Patching vendored headers is fragile. Instead, this translation unit includes `cpp_expression_grammar.hpp`, so I can specialise `phoenix::binary_operator` for the seven assign ops, and `unary_operator<negative_op>`, on `closure_value`. That intercepts exactly the operations that matter, with the operand types known. Unary minus needs both the const and non-const specialisations.

The check itself uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, which do not depend on undefined behaviour.
- **When a result counts as signed:** the left operand is `is_int` and the right is not `is_uint`. That mirrors the library's promotion to unsigned.
- **Division and remainder:** these overflow only for the int64 minimum divided by -1.
- **Shifts:** these are checked whatever the signedness. An unsigned count must not exceed 63; a signed count must lie in 0 to 63. That keeps `1<<63` legal.
- **Negation:** bools are skipped. An unsigned value is read as int64, so negating `1u<<63` is flagged as well as the signed minimum.
- **On overflow:** the operation is not performed. The left operand becomes its `as_long` value with a `value_error` that ORs the existing validity bits of both operands with `error_integer_overflow`. The grammar then fails the `#if` line with its usual message.

The operator struct names and the char tags for the shifts are internal details. I put these helpers in `d3dcompiler_internal` rather than an unnamed namespace, because the `phoenix` specialisations derive from them.

The tests should keep the three division and remainder cases, with the new message text. They should add these conditions, each expected to give `E_FAIL` and the overflow message:
- `-(1<<63)`
- `(1<<63)*-1` and `-1*(1<<63)`
- `(1<<62)*2`
- `(1<<63)-1`
- `9223372036854775807+1`
- `1<<64` and `1u<<64`
- `1>>-1` and `1>>99`

Alongside those, the single condition that must still compile grows to cover the neighbours of each boundary:
- `(1<<62)/-1`
- `-7/2` and `-7%2`
- `(1<<63) < 0`
- `1<<63>>63 == -1`
- `-(-9223372036854775807)`
- `3*-4`
- `2-1u == 1`

Together these show that legal operations right next to an overflow are untouched, and that unsigned operands are not flagged.